The debug-file export reports its outcome as a Qt string. The rest of the non-GUI code is moving to standard C++: the CLI commands are dropping QJsonObject, QRegularExpression and QCommandLineParser, and other callers already pass std::string paths. Because of that, every caller of the export has to convert back and forth between Qt and standard strings. The export result's message should be a std::string, and the export should accept the std::string paths those callers already hold. Its behaviour and its message texts must stay the same. The tests need to keep checking those exact messages.

Today ExportResult carries an ok flag and a message that is a QString. The tests treat it that way. They print it with qPrintable, check it with isEmpty, compare it directly against a QString built by Message(...), and build results with QStringLiteral or QString(). The Qt-free parts of the code are being moved to standard types such as Json, CommandLine and Arguments, so the export result is one of the last places where a Qt string leaks into otherwise plain code. I am changing the message to std::string, and the test file has to follow that change.

Almost everything that needs to change is in the test file. The fork-based helper ExportWithFileSizeLimit runs the export in a child process that ignores SIGXFSZ and has a lowered RLIMIT_FSIZE. The child writes back a one-byte status ('1' or '0') followed by the message. At present it converts the message with toUtf8 and reads it back with QString::fromUtf8. With a std::string message, the child builds the report from QByteArray::fromStdString, and the parent returns report.mid(1).toStdString(). The two early failure returns ("pipe failed" and "the child reported nothing") become plain string literals, which std::string accepts. The bytes on the pipe are the same as before, provided the export still produces its messages in UTF-8. That is probably the case, but I will confirm it when I touch the export itself.

For the assertions, I could change Message() and SystemError() to return std::string as well. Those helpers are built on QString formatting with %1 and %2, and the tests build them from QString paths. Converting the result once at the comparison point with QString::fromStdString is the smaller change. It keeps QCOMPARE's readable QString diff output, and it leaves the expected texts exactly as they are now. Where only success is asserted, QVERIFY2 can take message.c_str() directly, and the emptiness check becomes empty().

ReportDebugExport takes an ExportResult, so in reportBeepsOnlyOnSuccess the literals are built as {true, std::string()} and {false, "Cannot open file ..."}. The recorded calls are already std::vector<std::string>, so those expectations do not change. The success case must still produce exactly "beep" followed by "show:Debug file complete". The failure case must show the message with no beep.

Outside this file, the pipe test in the other suite already passes a std::string path straight into ExportDebugFile and uses ends_with on the message. So the export has to accept std::string for the destination, and probably for the source as well. In this file the paths stay QString, from Path(...). I need to check that ExportDebugFile still accepts those, through an overload or some other means, or else convert them here. I also need to find every other consumer of ExportResult.message, such as the GUI's report path, and convert it where it meets a widget.

The tests should pin down several things. A successful export has an empty message. The failure texts for write, open and create are exact, each with its system error (EFBIG or ENOENT). The refusal when the destination is the source is exact. A failed write leaves the destination's previous contents and the folder entries untouched. The child-process round trip keeps the message byte for byte, so a non-ASCII path would still compare equal after the UTF-8 conversion on the way back.